When the host hides an editor window in the middle of a drag (unmapping it or covering it), the host gesture for that parameter should end there. The pressed control should not carry on with the old press, and should not register a click, when the window comes back, whether the button is up or held by then. A wheel, key or typed-value series should open its gesture before the first value reaches the host, so automation-recording hosts get one clean begin, values, end. Keyboard focus should move between controls with Tab, and only when the user asks for it.

Today the editor ends host gestures on release and through the gesture timer, and the class comment promises only that a close or hide with a button held leaves no stuck button for the next editor. Nothing promises what the pressed control does when the window goes away under a drag. The gesture can probably stay open, or the control can pick the press up again when the window is mapped. The startGestureTimer comment also never says it runs before the value changes, so a wheel step may send its value ahead of the begin. I want the editor's hiding to count as one more way a gesture ends. The pressed control should get its release at that moment, at a position away from every control, so it cannot click, and a press after the window shows again is a new press. I am also stating plainly that startGestureTimer comes before the value change.

Keyboard focus belongs in the same place. The editor is already its controls' focus container with no default focus. I am giving it a ControlFocus member, built with the editor, which lets Tab hand the keyboard to a control. Keeping this in its own object, rather than in each control's mouse handling, keeps the rule that a click elsewhere never takes focus. The implementation of ControlFocus and the hide handling in the .cpp still need writing and checking.

The tests should record each parameter's begin/value/end sequence as a string. A wheel series should give exactly one gesture: a begin, one or more values, then an end. For a drag cut short by unmapping the window, the gesture should be closed while the window is hidden. After the window is mapped again and the pointer moves over it, the parameter should hear nothing more and its value should not move.